Results differ in their last bits between systems (glibc, musl in the browser, Windows) because the C library's log, exp, sin and cos round differently. The Leduc travel time and the breech-moment response should give the same numbers on every platform, as the fluted-barrel geometry already aims to.

In this file, leduc_travel::time takes std::log of s / s0. respond_to_breech_moment computes each mode's step decay with std::exp(-alpha * h), and its step rotation with std::cos and std::sin of wd * h. Those transcendentals come from the platform's C library, and the barrel code's old comment says such functions differ in their last bits between glibc, musl and Windows. The per-step factors are applied again at every interval of the loop, so a last-bit difference carries through the whole response. The barrel file already avoided this with a local angle_of built from arithmetic, sqrt and std::atan(1.0), and that is moving into a shared portable_math header. I will use the portable log, exp and a combined sin/cos from there instead of writing more local helpers, and include the header. Computing sin and cos in one call keeps them consistent and saves a reduction.

The rigid mode (w == 0) gives a zero argument, so the portable routines must return exactly 1 for exp(0) and exactly 0 and 1 for sin and cos of zero. std::sqrt stays in use, since sqrt is correctly rounded. The angle at one_flute and corner_angle also moves to the shared angle routine, and the Gauss–Legendre starting guess moves to the portable cos. A test should compare portable_log, portable_exp and portable_sin_cos with the std versions over the argument ranges in use, to within an ulp or two. It should also pin fixed expected values for the travel time and the moment response, so a build on any platform gives identical numbers.